Much of the source is formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Access specifiers and long conditions are laid out in different styles from file to file. Running the project's formatter over the tree should leave nothing to change, so formatting noise stops showing up in reviews.

Separately, the tile mapper reserves space in its lookup of known tiles with a fixed guess. That guess has no relation to the image. It wastes memory on small sheets and still rehashes on large ones. The reservation should follow the size of the image being mapped.

In map_cells, the unordered_map of known tiles always reserves 4096 buckets. The loop walks image.height / 8 rows of image.width / 8 cells. Each cell can add at most one new tile, so that product is a natural upper bound on what the map ever holds, probably with a little slack from the blank tile. A tiny test image pays for thousands of buckets it never touches. A big tileset outgrows the fixed guess and rehashes partway through. Reserving from the cell count fixes both cases.

I cast each factor to size_t before multiplying, so a wide and tall image cannot overflow int arithmetic. I keep the same truncating division the loops use, so a partial cell at the right or bottom edge is not counted in either place. A zero-sized image reserves nothing, which is harmless. I leave map.tiles.reserve(64) alone: tiles can also be capped by the limit that the existing comment mentions, so sizing it needs a separate look.

The rest of this file is layout only. That covers the orientation table, the source-pointer arithmetic and the packed cell value, each wrapped to the column limit, and the bank/mixed if-else chain, split onto separate lines, all with the same logic. The other files get the same treatment. The tile map tests, the PNG fixtures and checksum helper, the screen renderer and the WIC decoder are rewrapped, and public/private get an indent of two. None of this should change behaviour. The existing tile map cases (flips, symmetric tiles, blank cells, mixed banks and sizes) should keep passing unchanged, and they are what pins that down. A mapping test on an image with many distinct cells would exercise the new reservation size, though reserve only affects capacity and not results.